Cleaning Firefox follows links out of the Firefox folders. If a profile folder listed in profiles.ini is a link, or a folder above it such as Profiles is one, the cleaner deletes cache files, cookies.txt, history.dat and formhistory.dat wherever the link points. Nothing outside the Firefox roaming and local folders should be touched, while profiles that really sit inside them are still cleaned as before.

In TFireFox::Clean, each profile's roaming path, and its local path if there is one, is built as a string. DeleteFolderFiles gets roaming or local plus "Cache\*.*". The three data files go through platform::deleteFile on the joined path. Nothing checks how that path is reached, so a link at a.default, or at Profiles above b's folder, sends the deletes out of the Firefox tree. Checking each resolved path after the fact would leave a gap between the check and the delete. So I want the walk itself to refuse links. DeleteFolderFiles gets an optional inside argument; with it, the folder is reached from that base without links. I pass Info.RoamingFolder for the roaming cache and Info.LocalFolder for the local one. For the files I open the profile folder once with platform::FolderResolver::openInside(Info.RoamingFolder, roaming) and call deleteFile on the returned OpenFolder.

The test should write a profiles.ini with three profiles: a.default as a link to an outside folder, b under a linked Profiles folder, and c.default as a real folder. The outside tree has to stay byte-for-byte the same. Meanwhile c's cookies and cache, and the local cache of a.default (which is not a link), must be gone, and nothing outside the test drive may change.